When an application sets the line over RFC 2217, our server answers each setting straight away with the value it was asked for, even when the device behind it takes something else, such as a parity it does not support. The client then believes a line that is not in force. The server should be able to hold those answers until the device reports what it took, then reply once per command sent with that value. A plain query should still be answered at once.

Today the server side of ComPortSession probably replies to a set of speed, data size, parity or stop size as soon as the command arrives, echoing the request. For a server backed by a real device that is wrong when the device refuses part of it, and the client (NetworkDevice's link) has no way to learn the refusal. I want an opt-in mode, setAnswersWait(true), in which those answers are held. The application later calls answerLine() with the line actually in force, and every held answer is sent from it. answersWaiting() lets a caller see that something is outstanding. It is opt-in so servers that cannot know any better keep their current behaviour. I am counting pending answers per field rather than keeping a single flag, because the client counts one answer per command it sends and would otherwise wait forever.

The test should pin down several things. Repeated commands of one kind each get an answer: two stop-size sets yield two 104 replies carrying the kept value of 1, not the 3 that was asked. A query made while answers wait, here data size with value 0, is answered immediately with the current 8. The held sets are all recorded as seen, and line() afterwards equals what answerLine() gave. Once everything is answered, answersWaiting() is false, and a later answerLine() puts nothing on the wire.